The long-term test OneAndTwoThreadsAgree is unnecessarily heavy. It could also pass without ever exercising event detection. I want a smaller, quicker scenario that still shows one-thread and two-thread runs give identical output, and that also confirms exactly one event is detected. That way the comparison covers event output too.

Right now the test builds cards with only a NUM_THREADS line prepended. It uses 2 as the second argument, storm(1, 6, 60.0), and 68 and 48 for the last two arguments. It runs once per thread count and compares the summary tail plus the hydrograph. Nothing checks that an event is actually found, so both runs could agree on an empty event list and the test would still pass. The storm and the run are also longer than needed, probably because of the default end time and timestep.

I will shrink the scenario. The second argument goes to 1, the storm to storm(1, 2, 60.0), and the last argument from 48 to 46. I will add explicit EVENT_MIN_Q 0.02, END_TIME 2024 6 1 8 0 and TIMESTEP 60 cards so the run is short and has a fixed length. After each run I will assert events() equals {1}, which pins down that a single event is detected under both thread counts before the outputs are compared. I still need to check that the short end time leaves room for the storm response to cross the threshold.